When the first measurement unit is set on a freshly owned annotation, the border width gets converted as if it were already in that unit, even if nobody ever set it. With inches, a circle's default border turns an inch wide. The default should stay as the model holds it, in points.

Right now, when TqzPDFAnnotation::SetMeasurementUnit runs for the first time on an owning wrapper, it treats the rect and the border width as lengths in the new unit. It then rewrites them in points with ConvertToPDFUnit. That is correct for values the caller wrote. But the model's own default border width is already in points, so converting it again blows it up: with muInches it scales by 72. The cause is that the wrapper cannot tell a stored default from a value the caller gave. I'll add a private FBorderWidthGiven flag. SetBorderWidth sets it after writing, and the conversion in SetMeasurementUnit only runs when the flag is set. I prefer this to comparing against a known default value, because a caller might give exactly that number on purpose.

SetBorderWidth with a null FAnnot should return before marking anything. The header comment on the first unit also needs to say that an untouched border width keeps the model's default. The test makes a TqzPDFCircleAnnotation and reads GetBorderWidth before any unit is set. It then sets inches and checks that the model's border width is unchanged.